When a turning operation asks for a machine cycle that its post-processor lacks, the path silently falls back to elementary moves and the request is lost on save. It should stay requested and be reported on every calculation. Also, program output should flag machine-compensated paths that cut into the part.

Today CreateContourPath sets indShema to 0 when isNoCycles is true, so the cycle request simply disappears. Saving then stores 0, and a later switch to a post-processor that has the cycle cannot bring it back. SetPostProcessorData shows its notice only when indShema is non-zero, so it misses this case too. I will not leave indShema at 1, because it drives how the path is built. Instead I keep a separate cycleForced member next to isNoCycles. CreateContourPath sets it and gives the notice. Copy carries it over, and SaveTurn writes indShema as 1 while it is set. Anything that makes a real choice clears it: each panel's scheme control, the output field, and a post-processor change. A post-processor change also triggers the notice.

Separately, CPROGRAM's radius-correction switch-off needs to know whether a corrected path clears the part before it drops the correction. So CTurn overrides the new virtual CheckCalculatedPath and hands the work to CheckPathClearance. Tests should pin down several things. A forced cycle should save as 1 and be reported. Reloading under a post-processor that has the cycle should restore it. Picking a scheme should clear the flag. A path that cuts the part should keep its correction and carry its message.